The host records every write it makes to a module, but a write cannot be taken back from the window. If someone changes a parameter by mistake, they have to find the old value and type it in again. The window should get Edit ▸ Undo. It should write the previous value of the shown module's last change back to that module, and it should be greyed out when there is nothing to take back.

ConfigActions already runs save, compare and apply as jobs. Each job is tied to the module that was shown when it started, shows a progress bar and Cancel in the status bar, and only one runs at a time. Undo fits that model, so I'll make it one more job, an UndoJob started through startJob, rather than writing to the module directly from the window. That way it gets the same progress, Cancel and busy handling, and the same refusal while another job runs. The header needs undo(), a private undone(UndoJob*) for the outcome, a forward declaration of UndoJob, and a class comment that mentions Undo.

The harder part is keeping the menu action truthful. It should be enabled only when the shown module has an undoable entry in the journal and no job is running. So I'll add a public updateUndo(). It gets called when the journal records a write, when a job starts and when it finishes, and from LineSession when the current module changes. A failure and a "nothing was written" outcome should each be reported in their own way. A test should check that Undo is disabled while a job runs, and that it follows the module that is shown.